Each time the program starts, the search index is treated as not ready and gets a full sync against the agenda, even when nothing has changed since the last session. On a large agenda this means searches fall back to reading the agenda directly for a while after every start. When the agenda is exactly as the last session left it, the index should be usable immediately at startup.

Today the header's `sync(bool rebuild)` and `reindex(keys)` only bring the cache up to date. Nothing records which state of the agenda the index was built against. So `SearchIndex` has to call `requestSync(false)` in its constructor every time, and `ready()` stays false until the worker has reread every entry. I want the cache to store a fingerprint of the agenda that the index matches. At startup the agenda's current fingerprint is compared with the stored one, and if they are equal the index is marked synced right away. `PRAGMA data_version` cannot be the fingerprint, because it only counts changes within one connection's lifetime. The fingerprint must last across processes. I take it from the file header's change counter and page count, plus the schema cookie, the file size, the device and inode, and mtime and ctime. All of this is read inside a read transaction so that no commit from another client can slip in between. In WAL mode a commit leaves the header alone, so `stateOf` returns empty there, and empty never counts as a match.

This changes the worker's interface. `sync` reports through an out-parameter whether it recorded the state. `reindex` returns the state its reads saw, so the caller can record it with `remember` if no later writes are pending. `forget` removes the stored state before the index changes, so that a crash in the middle cannot leave a stale record behind. `rememberedState` only accepts the value if the cache format matches. Tests should check three things. A restart with an untouched agenda is ready immediately. A commit by another program between sessions forces a sync. WAL mode never counts as unchanged.